Drawing anti-aliased circles and rings is slower than it needs to be. Every pixel inside the circle's bounding box looks up the blend mode again at runtime, although the mode is fixed for the whole call. Circles are redrawn on every frame of the display, so this per-pixel cost adds up. The aim is for circle drawing to use a blend routine specialised to the chosen mode while producing exactly the same pixels as it does today.

Today draw_circle walks rows j0..j1 and columns i0..i1. It skips pixels outside the outer radius or inside the inner one, works out the distance with isqrt_d1i, and takes a Gaussian or erf weight depending on CIRCLE_RING. Then it calls blend_pixels(p, colour, weight, mode), which has to dispatch on mode for each pixel. The mode never changes inside the call. With the blending header's with_blend_mode helper, which the sprite blitter is also moving to, I can lift the dispatch out of the loop. The helper hands a lambda a compile-time mode tag, and blend_mode<decltype(m)::value> then inlines the right arithmetic. I'd rather not hand-write a switch around duplicated loops: one generic lambda keeps the geometry in one place, and every mode the helper knows gets its own instantiation.

The loop body does not change. The bounds, the skip test including the inner > 0 guard, the weight formula and the (wgt * ii) >> 15 scaling all stay the same, so only the blend call differs. I still need to check that blend_mode<M> gives bit-identical results to blend_pixels for every mode, and how with_blend_mode handles a mode value it doesn't recognise. A test should draw filled circles and rings in each mode on a known framebuffer and compare them against the blend_pixels path byte for byte. It should cover edge-clipped circles and rings with a zero inner radius.